The Data menu commands (export points, upload text, save plan image, print plan) need end-to-end coverage that drives them the way a user does: with points typed into the editor. Export must take the editor's points even when the points panel is hidden. Upload text must follow the input order, not the panel's sort. It must ask about unsaved changes first, and it must produce a new untitled, modified document. Upload must be unavailable while a download holds the editor. Saving the plan should show the panel and write the plan as shown. With no points, the plan commands must say so.

The existing output tests in this file exercise the formatters and the plan output more or less directly: they build points, write PDF or text, and read it back. The `PlanPrintsOnOnePage` test checks that a plan fits on one page. What they do not exercise is the path a user actually takes. That path is: type a .dat text into the editor, pick a command from the menu, and answer the dialogs. The bugs that matter live there: which points the command reads, whether it depends on the panel being open, and what happens to the current document.

I plan a fixture derived from `DataOutputTest` that inserts `kPoints` as .dat text into the view on setup, using LF line endings since the editor holds plain text. It triggers commands through `MainFrame()->GetAction(id)`, so that the action wiring, enablement and handlers are all covered together. A small `Pump` helper feeds `WaitUntil` so that asynchronous panel refreshes can settle. This needs the main frame, the resource ids, the wait helper, the points panel and plan widget headers, and `QTableView` for sorting the panel's table.

For export, the key case is the panel being hidden. If the command reads from the panel's model, it probably sees nothing or stale data. So the test asserts the panel is hidden, exports CSV through the file dialog, and checks both the header line and a round trip against `kPoints`. For upload text, I first open the panel and wait until `IsCurrent()`. Then I sort the table by the first column, which gives A1, B20, K7 rather than the input order. The output should still come back in input order, which shows the command uses the parsed editor text and not the view's sorted rows.

Upload text replaces the editor's content, so it must ask about unsaved changes. Cancel at that question must leave the typed text untouched. No must yield a GSI-16 text, with its first character `*`, that reads back to the same points. The document must also be titled 无标题, have an empty path and be marked modified, so the user is never misled into thinking the upload overwrote a file. The prompt text 将改动保存到 无标题？ gets checked exactly.

A download writes into the same pane and sets it read-only while it does so. Upload text must be disabled in that state. A trigger already queued before the disable must also do nothing, so I call `OnDataUploadText()` directly and assert no modal appears. Re-enabling follows `SetReadOnly(false)`. The action's enabled state probably needs to track the view's read-only flag, and the handler needs its own guard. That handler and the signal hookup have to change alongside these tests.

For the plan, saving PNG should bring the panel up so the user sees what was saved. The image should be twice the on-screen plan widget size. I allow a tolerance of 4 pixels because the widget may resize slightly once the panel is shown. Printing goes to a PDF through `TEVRA_PRINT_FILE`, which I unset right after the trigger, and all three point names should appear in it. With an empty editor, Save Plan must show only the message 平面图上没有坐标点。 and write nothing. I assert the full list of dialog texts so that no stray file dialog comes first.